Geometry view tests cannot supply a properties window. The fixture already lets a test hand in a color panel or a line style panel before opening the view, but not a properties dialog. Without that, tests cannot check how the view behaves when it shows or uses the properties dialog.

The fixture builds a services struct before constructing CGeometryTestView. It fills in boardToTool, colorPanel and lineStylePanel, where the two panel pointers are members that default to nullptr and a test can set them before Open. The view services now probably carry a properties dialog slot, going by the naming in pageview/PropertiesDialog.h. The fixture never sets that slot, so every test view runs without one and no test can put a fake in its place.

I follow the panel pattern. I include the header, add an IPropertiesDialog* member that defaults to nullptr with a short comment, and copy it into services.propertiesDialog next to the panels. The nullptr default means existing tests keep running with no dialog. So the view's code paths must tolerate a missing dialog, which is worth a look. New tests should install a recording dialog and check that the view calls it.